The battle triggers SelectCommand and SelectAttack are only checked for clicks on the command menu's small list. Clicks anywhere else have no fixed behaviour yet, and I'm not confident they follow the rules scripted tutorials rely on.

A click away from the menu must pass through to the battle or be swallowed according to the wanted command index. It must fire only on the right command and the player's own named unit.

Attack slots must also be pickable in the unit panel's larger list, with exact edges. Otherwise tutorial steps can stall or let stray clicks act.

Today the suite covers SelectCommand passing list clicks and firing on the named unit, and SelectAttack switching slots and firing on a hostile in the area. Every one of those clicks lands in the command menu column near x 30. Nothing pins down a click out on the map at 400,300, and nothing covers the attack slots in the unit panel's larger list. Scripted tutorials depend on both, so a quiet change in either path would break them without any test failing.

For SelectCommand away from the menu, the rule I want depends on the wanted index. An index of 5 or more, such as 5 or 9, means "no particular command": every click goes through to the battle and the trigger never fires. Index 4 is ターン終了. It fires once command 4 is already chosen, whatever is under the pointer. With any other command, the click is swallowed. Indices 0 to 3 fire only when that command is active and the hovered unit carries the given name and belongs to the player's side; otherwise the click is swallowed.

I read "passed" and "swallowed" through the mouse state after the run. kPressed means the battle still sees the click, and kHeld means the trigger ate it. A table of cases inside one test with SCOPED_TRACE keeps the combinations readable. Separate tests per case would mostly repeat the setup.

The foe case needs its own check. If the foe is renamed "Hero" and hovered, a name-only match would accept it, and that is exactly the mistake to rule out. Inside the menu column, index 5 should still let a real row through at 30,62. A click below the last row at 30,120 should be swallowed, so the "let everything through" rule does not leak past the menu's own bounds. This sits beside the existing case where a click at 30,107 fires on ターン終了 again.

For SelectAttack, the large list has rows 26 high starting at y 394, spanning x 332 to 496. The setup makes the hero act with command 2, calls ShowAttack, sets selected_slot to 1, and clears refresh_request and the sounds. A click at 400,394 then picks row 0. It should set the slot to 0, raise refresh_request to 1, play "select", and swallow the click. A click at 496,471 falls on row 2, the last pixel of the third row at the right edge. That row is empty, so it should play "fail" and leave the slot unchanged.

Just outside the list, a pick must not happen but the click must still be swallowed, with no sound at all. The probes are x 331 and 497 at a row's height, and y 472 below the third row. I also probe 30,91, a point just below the small list that the large list does not reach. It guards against the two lists' hit tests being mixed up, where a small-list coordinate could be mapped into a large-list row.

These boundary points make any off-by-one in the inclusive edges show up. The trigger code itself probably already handles most of this. Wherever a case disagrees, the code should be fixed to match the rule rather than the test loosened.